The thread hang checker's per-pass bookkeeping and alarm logging are harder to follow than they need to be. The pass keeps three counters (total, OK, not-OK) that must stay in step by hand. The alarm and clear messages are built through a separate helper and two nearly identical log calls. Init also resets the process-wide alarm flag on its own, apart from the per-slot flags. I want this code simpler, with the NOK figure always consistent with TOT and OK, and with the exact log text unchanged. I also want init to leave the alarm state alone.

Today checkSlot takes the check lock, copies the slot name and then goes one of two ways. For an unwatched slot (nInterval <= 0) it clears any alarm the slot holds, then bumps nOK and nTot. Otherwise it compares tDeadline with tNow, raises or clears the alarm, and bumps either nNOK or nOK, plus nTot. So every branch has to remember to touch two of three counters. reportThreads then prints TOT, OK and NOK from PassTotals. Nothing enforces that nOK plus nNOK equals nTot. It holds only because each branch was written carefully, and the next branch someone adds could break it quietly.

I'll drop nNOK altogether. I'll bump nTot once, before the lock block, because every slot that reaches that point counts. I'll bump nOK in the unwatched branch and, in the watched branch, only when tDeadline >= tNow. That is the exact complement of the old tDeadline < tNow test for NOK, so the counts stay the same. reportThreads passes nTot - nOK where it used to pass nNOK, and the log line keeps its format string. I could instead keep nNOK and add an assertion, but a derived value can't drift, so it is the cleaner choice.

formatDetail only exists to put a differently formatted index into one fixed message, and logAlarmChange calls it twice with nearly the same arguments, then logs twice with only the word changed. I'll fold it into logAlarmChange. A bRaised flag picks "Idx:%d" or "%d" for the index and "Alarm" or "Clear" for the prefix, and one snprintf builds the detail into szDetail with sizeof(szDetail), which is kDetailLen. One Log call then prints "[%s]%s [%s]\n". The rendered text stays byte-for-byte what the two separate calls produced, and a short comment records why the index looks different in the two cases. The None early return stays first, so nothing is formatted when nothing changed.

In Init_THreadCheck_Haf, the block that takes CheckLock and sets _stHafLibProThrChk.nAlarmF to 0 resets only the process-wide flag. The per-slot e.nAlarmF values are left as they are. If init runs again while a slot still holds an alarm, the two flags probably disagree, and the raise check keys on the process flag being 0. I'll remove that reset so the alarm state is changed only where a slot raises or clears. I still need to confirm that nAlarmF starts at zero through static initialization on first start, and that nothing else relies on init clearing it.

Edge cases: a slot with tUpdate == 0 has nInterval forced to 0, so it lands in the unwatched branch and counts as OK, as before. A slot exactly at its deadline (tDeadline == tNow) counted as OK before and still does. Slots that leave checkSlot before the counting point stayed out of nTot before, and with the increment still placed after those early exits they stay out now. I'll check that carefully.

A test should run a pass over a mix of unwatched, healthy and overdue slots and check that the NO THREAD line reports TOT, OK and NOK with NOK equal to the overdue count, including a slot exactly at its deadline. It should also check that an alarm logs "Alarm" with "Idx:<i>" and a clear logs "Clear" with a bare "<i>", and that the rest of the detail text is identical in both. A third case should show that calling init again does not reset an alarm that is already raised.